In the review view, two things go wrong.

First, when I close the comment editor from the keyboard, with Ctrl+Enter to save or Escape to cancel, the focus lands somewhere unhelpful. Often it moves to the row that takes the editor's place, which is the saved comment, and that row shows its text selected inside a focus frame. It should go back to the diff line I was commenting on, so I can carry on from there.

Second, in the narrow layout, folding a file by clicking its pinned header leaves the files below sliding up under the pointer. That file's header should come back to the top instead.

Right now CommentEditor::onKey saves on Ctrl+Enter when there is text, and closes on Escape. Either way the editor widget goes away while it still has the focus. The list then passes the focus to whichever row takes the editor's slot, which is usually the freshly saved comment, and that row selects its text. So I need a hook that runs just before the editor closes. I'll add a `beforeClosingByKey` callback that the editor calls before `saveComment` or `closeEditor`. The view sets it to a new `focusCommentedLine`. In the Ctrl+Enter path I'm also turning the "no text" case into an early return, so the hook doesn't fire when nothing will close.

`focusCommentedLine` reads `model_->commenting.target` to find the line to return to. For a draft, that is the draft's path and its last line. For an existing comment, it is that comment's path and last line, found by id in `model_->comments()`. I use the last line because the editor sits under the end of the range. I then walk `pane_->shownRows()` looking for a line row whose `DiffLine` and path match, and grab its focus. Edge cases:
- the target line may be scrolled out of the shown rows;
- `pane_` may be null;
- `grab_focus` may fail.

In any of those I unset the root's focus, so nothing random inherits it. Doing this before the close, rather than repairing the focus afterwards, means the comment row never gets the chance to select its text.

For the fold, the header rows get a click gesture that toggles the file's folded state and calls an `onFolded` callback with the path. In `buildNarrow` I give the pinned header a callback that runs `flush()` first, so the rows reflect the fold. It then calls `pane_->scrollToHeader(path)`, so the folded file's header sits at the top rather than the next files scrolling up beneath the pointer. The rows in the list don't need this, because their header is already under the pointer.

Tests should check several things. Clicking a list header folds the file, leaving no lines, and a second click unfolds it. After scrolling into b.txt, clicking the pinned header folds b.txt and makes it the pane's top file. Separately, a test should check that Escape or Ctrl+Enter leaves the focus on the commented line row.